When the service's chunk link listing ends early, the streaming provider reports a normal end of stream even though the manifest announced more chunks. The result is a silently truncated result set. That case should be reported as data loss. Chunk downloads that fail with a data-loss error should also stop retrying right away instead of re-fetching.

In `next_batch`, once `end_of_stream_` is set and `chunks_` doesn't contain `consumer_index_`, the only check is `terminal_error()`. If there's no terminal error, we log "End of stream reached" and return an empty batch. When `total_chunk_count_` is known and the index is still below it, the manifest promised chunks that never arrived, and the caller gets truncated data with no signal. I'll return `Error::data_loss()` naming the missing index and the announced count, and keep the plain end of stream for when the count is unknown or has been reached. A terminal error still takes precedence.

In `download_chunk_with_retry`, every uncancelled failure below `max_attempts` gets a retry, and may also re-link. A DataLoss error means the stored object is short, and reading it again will not make it grow, so I return that error immediately. The cancellation check still runs first.

Tests should cover three things. A listing that ends at index < total must give DataLoss, not end of stream. A listing that reaches total must end cleanly. A DataLoss download error must produce exactly one attempt.